Each mail type's per-level presort rules are split up. The mail-type row chooses the 3-digit container minimum, while the other levels' decisions sit in hard-coded lists of mail type codes. I want each level's rules kept together in one place per mail type, so mail types are easier to add or adjust. Every mail type must presort exactly as it does now.

Today `MailTypeRow` has a `threeDigitMinimum` field of type `ThreeDigitMinimum`. It picks the container minimum the 3-digit level starts from: Standard (125 pieces), LocalRuleOnly, NonmachinableLetters, FlatTray, PeriodicalLetters or PeriodicalSack. The ADC, residual and 3-digit code is moving from `codeIn` lists to per-level rule lookups (`adcRules`, `residualRules`, `threeDigitRules`). The ADC minimums now go through shared helpers such as `containerMinimumOf`. With that, the 3-digit minimum belongs in the 3-digit level's rules, probably expressed through the same minimum kinds the ADC level uses. Keeping it in the row as well would leave two sources of truth, so I drop the enum and the field rather than keep them alongside.

Every reader of `row.threeDigitMinimum` has to switch to the level rules. Every row initializer has to lose that value too. The rows look aggregate-initialized, so a missed entry would shift the later fields. The enum types differ, so the compiler should flag most slips, but I still need to check each row. A test should pin the 3-digit container minimum for every mail type to its current value, including the local-rule-only case and the case that keeps a fuller minimum on a repeated prefix.